The messages window's view holder always erases its background to plain white. Under a high-contrast scheme this leaves a white area that clashes with the rest of the window. It should take the same background the message page uses: white normally, the system window colour in high contrast.

Today TMessageViewHolder answers WM_ERASEBKGND by filling its client rectangle with the stock WHITE_BRUSH. That is right for the normal look but wrong in high contrast. The rich text page inside it is getting its background from the colour scheme's dialogBackground role, so the holder's strips around the page would no longer match. The fix is to ask the shared scheme for ColourRole::dialogBackground, turn it into a COLORREF with resolvedColour, paint with a solid brush made from it, and delete that brush afterwards. The stock white brush can never represent a system colour picked at run time.

I create the brush on each erase instead of caching one. If I cached it, I would have to rebuild it when the scheme changes. The main form and the panel painter already create a brush per paint, so this follows their pattern. The role should resolve to white in the normal scheme, so the ordinary look ought not to change. I still need to check whether the holder repaints when the scheme changes, as the main form does. A test should confirm that the role gives white normally and the window colour under high contrast.